The scenario script language can drive only the window and the port. It cannot exercise pelzo-cli, the command-line tool, and it cannot check an exit code or the text printed to stdout or stderr. Scenarios should be able to run a CLI command in-process without a window, send Ctrl+C to it, and start a scenario against a device on its own port with chosen options, so the command line gets the same scripted coverage as the GUI.

The header comment of this scenario runner lists every verb the interpreter accepts. Today that covers typing into controls, picking combo items, device bytes, parse and receive, the run of virtual time, and a set of expect forms (fields, device labels, counters, flashed image, received bytes or golden file). None of these reach pelzo-cli. I plan to add three actions. One is "cli WORDS..." to run pelzo-cli's command in-process in the program folder. Another is "interrupt" as Ctrl+C, which has to end every pending wait. The third is "emulator-on N --option ...", given before the start, for a device on its own port. I also plan "expect exit N" and "expect stdout|stderr" with exact text, "contains", or a golden file, which mirrors the existing golden form for received bytes.

The interpreter code that parses and dispatches these verbs still needs the real implementation, and that lies outside this comment. A few edge cases need care. "interrupt" must end every wait, not only the next one. "emulator-on" is valid only before the start. Output that ends with or without a newline needs a clear rule for comparison. Tests should pin down the exit code and the captured stdout and stderr for a normal run and for an interrupted one. They should also check that a scenario with a device on its own port sees that device's options.